The options-store tests fake the user's home by installing a process-wide home-folder override and building and deleting their own temporary directory. Other suites do the same thing in their own way. The home folder should instead come from the fake platform, the same way the code under test gets it in a real run. Temporary folders should be created and cleaned up in one shared way. The goal is that these tests stop relying on hidden global state and duplicated filesystem boilerplate, while checking the same precedence and fallback behaviour as before.

Today the `TemporaryHome` helper in these tests does everything by hand. It makes a directory under the system temp path, named from the process id and a static counter. It creates that directory, removes it in its destructor, and holds a `HomeFolder::ScopedOverride` so that anything asking for the home folder gets this directory. `writeDocument` joins the Library/Application Support/ORVEX/settings.json path, creates the parent folders and streams the text in. The tests only work because the override changes global state that `OptionsStore::load` happens to read.

The broader work moves away from that global override. Settings files are now located from an explicit home (`SettingsFile::inSupport(home, "ORVEX")`), and the home comes from the platform layer, `fake.system->homeFolderValue`. The other suites already set that value. So `OptionsStore::load` probably resolves the home through the platform now. In that case the override here would no longer steer anything, and the tests would quietly read the real user's settings. The helper has to feed the fake platform instead. That is why `TemporaryHome` now takes the `FakePlatform&` in its constructor. Every test already creates `fake` before `home`, so each call site only needs to pass it in.

I could keep the hand-rolled folder and just add the platform assignment. But the core tests are moving their own `mkdtemp`-based folder into a shared `orrelith::testing::TemporaryFolder`, and the launcher and saver-view fixtures use it too. Using that helper here, with an "options-store" prefix, removes the pid-and-counter naming, the manual cleanup, and the `<filesystem>`/`<fstream>` includes. Its `write` method takes a path relative to the folder and text, which matches what `writeDocument` needs. I should confirm that it creates the intermediate folders, since the old code created them explicitly.

On lifetimes: `home` is declared after `fake`, so it is destroyed first. The fake platform then holds a path to a folder that no longer exists, which is harmless at teardown. The member initialiser creates the folder before the constructor body copies `folder_.path()` into the fake, so the order is correct. Tests that never write a document still get an empty, existing home, which keeps the "absent document" cases honest.

The test expectations should not change. They still pin the precedence between the document, the module domain and the standard defaults. They still check that a legacy value that is not data counts as absent, and that defaults differ from the record only in the 30-second shuffle interval. If any of these start failing after the switch, the likely cause is that `OptionsStore` still reads the old override rather than the platform home. That is worth checking before `HomeFolder::ScopedOverride` is dropped entirely.